Today a frame the C++ interface hands over carries only its pixels and geometry. An application that runs slower than the camera, by callback or by grab(), cannot tell how many frames came between two it received. It also cannot tell whether the library lost frames itself or whether the interface passed them over. Nor can it tell when each frame arrived. Each streamed frame should say its place in the stream, when it came, and how many earlier frames were lost and by whom. A still picture from snap() should report none of this. Without it, timing and loss accounting are guesswork.

Right now the dispatcher's OnFrameMessage receives only the lParam code. A Frame holds width, height, bits, stride and pixels, and nothing about where it sits in a stream. When a callback is slow, queued notifications are collapsed, and an ungrabbed frame in m_latest is overwritten by the next. Both are invisible to the caller. The library's own loss count sits in the frame description, which is probably what the wParam points to, but the code never reads it.

I want each Frame to carry four things. The first is a sequence that counts every announcement since start(), skipped ones included. The second is a skipped count of announcements the interface passed over. The third is the library's dropped count. The fourth is an arrival time taken when the announcement reaches the dispatch thread. Keeping sequence and skipped as two counters, rather than a single gap field, lets sequence minus skipped equal the number of frames the application actually got. That is a simple invariant to check. The dispatcher needs to fill these fields, so Frame befriends detail::Dispatcher instead of exposing setters. start() must reset m_announced and m_skipped alongside m_latest. The description may be rewritten by the next frame, so DroppedOf should read the aligned int once and accept this frame's count or a newer one.

There are edge cases. A frame from snap() must show zeros for sequence, skipped and dropped, and its arrival should be its read time, so the member defaults to now(). In trigger mode dropped stays 0. When a callback is still running as stop() comes, one extra frame may be delivered, so the test must allow five or more frames.

The test should drive the camera both ways, by a callback that sleeps 100ms and by grab() after 100ms sleeps. For each delivered frame i it should check that sequence minus skipped equals i+1, that dropped is non-negative, and that arrival strictly increases. The last frame should show skipped greater than zero. After both runs, a snap() should report zero for all three counts. The test uses <thread> and <vector>, so they need including.